Several source lines in the particle and rendering code run past the column limit the formatter is set to. This makes diffs noisy and makes the code hard to read in side-by-side views. Rewrap them to fit the configured width, with no change in behaviour.

In UpdateCustomEmitter the call that creates the "pSpark" particle from MainParticles() keeps the `auto spark = ps.CreateParticle(` opening on one line, and that line is too long for the width. The call itself is fine. It offsets ex, ey + 10.0 and ez by the random values r3, r2 and r1, and the early return when no spark comes back is correct. So the fix is purely how the call is laid out. The formatter's natural choice is to break after the `=` and indent the call underneath, rather than hand-aligning arguments, so I let it do that. The argument order, the 0.0f rotation and the 0 user value stay the same.

The same rewrap has to happen in the other files that are over the limit. That covers the CreateParticle and CreateLinkParticle declarations and definitions, the one-line helper bodies, the shadow blits and the mirror Y calculation. A test only needs to confirm that the build still succeeds and that the formatter check passes. Nothing about runtime behaviour can differ.